The DACTE view is built straight from the CT-e as received. When fields are longer or larger than the printed layout allows, the rendered document can overflow or break. Before anything is rendered, the data used for printing should be brought within the layout's limits.

Right now `MontarDacteView` reads every field of the `TCTe` directly: the key from `c.infCte.Id`, `is_os(c)`, and everything after those. Nothing limits what reaches the view, so an oversized text or list goes straight into the printed output. I want one place that produces a print-ready copy of the document, backed by the limits in a new `reports/limites.hpp`. I'll rename the parameter to `documento` and bind a local `const TCTe c = CTeParaImpressao(documento)`. That way the rest of the long function keeps using `c` and needs no edits. It also means the caller's document is never modified.

The other option is to truncate field by field inside the builder, but that would scatter the limit checks across many lines. Copying the whole CT-e costs a little, but it is a small price for a single render. Other builders, such as `DadosContingencia`, may still read the raw document and need a look. Tests should check that an over-limit field comes out clipped in the view and that the input stays unchanged.